An endpoint on the bus cannot refuse further posts and still keep the packets already queued for it. A receiver that is winding down, such as a hand-off answer thread, needs its senders to see their post fail, so they know the packet was not taken. The packets already waiting must still be readable.

Today an Endpoint can only be created, give its id, receive and wait. Nothing lets its owner stop new packets arriving while it drains the queue. A sender posting to an endpoint whose owner has stopped listening has no way to learn that its packet will never be handled. Destroying the endpoint would turn later posts into failures, but it also throws away whatever is already queued.

I'll add StopReceiving(), which shuts down the read side of the socket. Later posts then fail, and packets queued before the shutdown can still be received. This is the behaviour I am counting on and need to confirm. The test pins down the ordering. It posts one packet, stops receiving, and expects a second post to fail. Receive must still return the first packet with msg 5, and the next Receive must return false, because the refused packet never arrived.